When another program changes an open document's file on disk, the editor doesn't notice. Saving then silently overwrites the other program's work. The editor should notice such changes, including on network file systems where change notifications may be missed, and should ask before saving over them.

Today the Documents header holds the MDI area, the file dialog and the print job, among other things. Nothing records which version of a file a window read, and nothing watches the files. WriteDocumentFile just calls WriteWholeFile with the encoded text. I'm adding a watcher object that Documents owns, parallel to the FileDialog pointer and created in the constructor with a reference to Documents. I also add a diskWatch() accessor next to fileDialog() and printJob(), so that file commands can reach it. After a load and after a successful save, the commands record the disk version on the window and tell the watcher to follow the current set of files. Documents::closed also tells the watcher to follow, but records no disk version.

A file-system watch alone can miss changes on network shares. So Documents also re-checks a window when it becomes the active subwindow and is not closed. It checks the active window again when the application returns to the foreground.

Saving passes the version that was read, but only when saving to the same path. If the result is ChangedOnDisk, the user is asked before the file is overwritten. If the path is now a link to a different file, the link is replaced rather than written through.

Tests should cover these cases:
- A save after an external change asks first.
- Declining leaves the file untouched.
- "Save As" to a different name skips the comparison.
- Closing the last window updates what is watched.